The extractor refuses entry names that would open a Windows device, but it misses some. COM0 and LPT0 still get through, and so do the forms that end in a superscript digit (¹, ², ³), such as "lpt¹". All of these reach a device instead of creating a file. They should be refused the same way as CON, NUL or COM1, whether or not they carry an extension. Separately, the output-file sharing mode should be named rather than written as a bare number.

Right now is_device_name compares the base name against the fixed list (con, prn, aux, nul, conin$, conout$). For a four-character base starting with "com" or "lpt", it accepts only a fourth character from '1' to '9'. So "COM0", "lpt0" and the superscript variants fall through and get written as ordinary files, even though they should be refused like the other device names. The fix is to widen that one check. The digit range starts at '0', and I also accept the single bytes 0xB9, 0xB2 and 0xB3, which are superscript one, two and three in the Windows-1252 code page the ANSI paths here probably use. I'm keeping the byte comparisons inline rather than growing the kDevices table, because the table only holds whole names and would need twenty or more extra entries. Since part is char, the literals have to be written as '\xB9' and so on, so the comparison works whether char is signed or not. I'll update the comment to list the wider set.

While I'm in this file, handle_entry passes a bare 2 as the share argument to file_open. I'll name it kOutputShare next to kArchiveShare and comment both. The test for unsafe names should gain a "lpt\xB9" case and check that it is refused. COM0 or LPT0 cases would be worth adding too.